The reverb engines and the shimmer layer each carry their own hand-written copies of the same pieces: the input high-pass/low-pass band, the pre-delay ring, the network delay lines and the output stage. These copies can drift apart. They should share one implementation, and the sound should stay exactly as it is.

In the shimmer layer header, the input band lives as two loose floats, inHp and inLp. Next to them sit the regeneration filter states regenLp and regenHp. processSample then runs the high-pass followed by the low-pass inline, and reset zeroes all four together. Each space engine has the same one-pole pair under other names (inHighState/inLowState, inputHighState/inputLowState). A new shared common header already gathers these pieces. So I'll include it here and replace the two input floats with one InputBand member. regenLp and regenHp stay as separate floats, because they filter the regeneration path and are not the input band.

The header change has to come with two matching updates in the source. Reset must clear the member with input = {} while still zeroing the regen states. processSample must call input.process with inHpCoef and inLpCoef in the same order: high-pass first, then low-pass, returning the low-pass state. A test should confirm the output is sample-identical before and after, including directly after reset.